When an up/down control's changing handler refuses a step and shows a message box, holding the arrow keeps stepping inside the box's event loop. Each repeat calls the handler again, so one refusal stacks up a new message box per repeat. A held arrow should ask the handler once, get one refusal, leave the position at the last allowed value and stop repeating.

Right now TUpDown::step calls m_changing with the proposed value. If the handler refuses, the existing code stops the button from going on repeating. That only happens after the handler returns. A message box runs a nested event loop, and in that loop the held arrow's auto-repeat keeps firing. Each repeat re-enters step and calls the handler again with the same refused proposal, so the boxes pile up. The handler is still running during those re-entries, so I add an m_asking member that is set around the call. While it is set, step returns false at once. I reset it only after the QPointer check, because if the control was destroyed there is nothing left to reset. I keep re-entrant steps out instead of stopping the repeat before calling the handler, because an allowed step must go on repeating.

The test holds the up arrow with max 10 and a handler that allows values below 4. On the fourth proposal the handler spins an 800 ms event loop and then refuses. It should pin down that the handler is asked exactly 4 times, the position stays at 3 and the button ends up not down. As a guard, if the handler is asked more than 8 times it releases the button itself, so a failing run ends and the count shows the failure.